The card tools disagree with each other and with the recorder's own rules in several places. Whether a text names a raw card or a card folder is decided differently than when saving configuration. Only one system disk is known, so a system on a mapping over several disks can slip through. A card in a laptop's built-in SD slot is not offered, while eMMC boot areas must never be. And unlocking is not tied to a card: one login, or a card whose sector cannot be read, leaves every card open. Each card should unlock only with its own users.

Today `IsDevicePathText` has its own rule. Empty text or text ending in '/' is not a device, an existing folder is not a device, and anything else is one. The configuration side has `recorderconfig::IsRawOnlyRoot` for the same question: does a root get only the configuration sector, or also its files? Two rules for one question will drift. They already differ on empty text, which the old rule rejects and `IsRawOnlyRoot` treats as raw-only. So I make `IsDevicePathText` delegate to `IsRawOnlyRoot`. In the scanner test I check that the two agree on the raw image, the card mount with and without a trailing slash, a `/dev/sdz` that does not exist, and a missing path under the temp dir. That test pins the single rule without copying its details.

The scanner's `SystemDisk()` resolves "/" to one block node and one underlying disk name. That fails once the root sits on a mapping over several disks, and an unreadable table leaves it empty. I replace it with `SystemDisks()`, a `platform::DiskSet` built by a `StorageResolver`. If loading fails, the set is simply incomplete. The path and drive lookups return sets in the same way. `SystemDiskNumber` then walks drive numbers up to `platform::kMaxDriveNumber` and returns the first drive whose disk is in the set. In the fake system, `addMapper` now takes a list of slaves. The existing test moves to `{"sdc1"}` and asserts `SystemDisks().contains("sdc")` instead of comparing a single string. The USB case and the mapped case must both still keep the system disk out of every list.

Built-in SD slots are the next gap. The sysfs "removable" flag is 0 for an SD card in a laptop reader, and it is not on USB, so it is probably classed as fixed and hidden today. The new test adds `mmcblk0` under an mmc host, and `mmcblk1boot0` as an eMMC boot partition. It mounts both and expects only the slot in `ScanDrives` and in `ScanDrivesForSettings`. It also expects `platform::DiskKind` to call `mmcblk0` Removable and `mmcblk1boot0` Fixed. Boot areas are the edge case to guard. They sit on the same bus but are never cards.

Detection needs the most care. A card whose configuration sector reads as zeros currently counts as unlocked. Probably there is one unlock flag for the run, so one login or one blank sector opens every card afterwards. I want unlocking to belong to a card. Such a card still opens with the program's speed unit (2), and the host is still told which device was opened. But `Unlocked()` stays false. Once its sector becomes readable with users, the login is asked for.

For keying, the card's identifier alone is not enough. Formatted cards share identifiers, so a remembered unlock has to match the users as well. Otherwise a reformatted card with new users would open without a prompt.

The per-card test uses a second image reached by its device path, carrying Bob's users. Anna's answer must not open Bob's card: the prompt count rises and the host's opened list does not change. Then Bob's answer opens drive 3. Reopening both cards asks nothing more. Finally the second card is rewritten with the first card's identifier but Carl's users, and it must prompt again. I check the host's opened list at every step and the prompt count at most of them, because those are the outward signs of whether a card was unlocked.